The cutout pictures, the title and the party logo, put a glow behind their shapes. That glow can still be visible where it reaches the picture's border, and when the pictures are composited it shows up as hard lines along the edges. The glow should fade out before the border, and the tests should catch it if it stops doing so.

The test that loads each picture through the framework already checks, for CUTOUT entries, that the corner texels have zero alpha. Corners say nothing about the rest of the frame, though. Enlarging the title's font or the logo's frame can push the glow into the middle of an edge while the corners stay clear. The drawing code probably needs a small change so that shapes and glow fit inside: a slightly smaller title font with wider spacing, a logo frame pulled in from the sides and top, and a marginally smaller "vornfest" font.

In the CUTOUT branch I will scan all four borders: the first and last rows across the width, and the first and last columns across the height. I take the maximum alpha with std::max over an initializer list, which needs <algorithm>. I allow up to 4 instead of exactly 0 so that faint antialiasing residue does not break the test, while a visible line still fails it. The indices are cast to size_t to avoid int overflow on large pictures.